The "window" scenario of the timing tool prints a single line whose headline figure is the whole load-and-paint time. The load-alone time and the difference are tucked into the label. What we care about is what the window adds on top of the load, and that has a goal of 0.3 s. Make that addition the reported figure, and say plainly whether the goal is met. Keep the two raw times visible.

Today the window branch measures `took` for load plus painting the list and `load_alone` for the load by itself. It then writes both into a note appended to `what`, so the final printf reports the combined time with peak memory. Anyone checking the 0.3 s target has to do the subtraction by eye from a label built with snprintf into a fixed 96-byte buffer. I want the headline number to be the added cost. So before the final report, the branch prints the two raw figures on their own lines in the same `%-58s %7.3f s` layout. It then sets `what` to describe the addition and subtracts `load_alone` from `took`.

For the verdict I add a `goal` variable that defaults to 0, meaning the figure has no goal. The window branch sets it to 0.3. The final printf then splits up: the figure and peak memory come first, then "goal < %g s" with "met" or "NOT MET" only when `goal > 0`, then the newline. That keeps the output of every other scenario the same as before, since their goal stays 0. The comparison is strict, so exactly 0.3 s counts as not met. The difference could also come out slightly negative from timing noise, and it would still read as met.